The header comment of the window-send benchmark no longer describes what the window does. It says the status bar is "refreshed" and the outbox view "reloaded after every send", and one line runs past the file's width. The comment should state what each mode measures.

The comment at the top of bench_window_send names the three modes: core, window and outbox. For the window it says the status bar is refreshed on every worker event and each second. For "Отправленные" it says the view is reloaded after every send. Those words describe a full rebuild each time. The window now probably follows changes rather than rebuilding, so anyone reading the figures would take them as the cost of reloads that no longer happen. I will describe what each mode drives, not how the window handles it: the status bar follows the worker's events and its one-second clock, and the outbox view follows every send. That wording stays true even if the window's update path changes again.

The line about outbox.db also runs too long, so I will rewrap it with the next one. This is a comment-only change. The harness code, its arguments [RECORDS] [ROUNDS] and the taking of modes in turns stay the same, so no test is needed. I still need to check the window code to make sure "following" matches what it now does.